The test component, when given no Core body, always blocks on its `idle` event. A sequential component's Core runs on the caller's thread during a processing pass, so it would hang there. Tests also cannot tell how many times Core ran. The helper should work for sequential components too and let tests count Core calls.

Today TestComponent::Core runs `body` if the test gave one, and otherwise calls Wait4Event(idle, ORDA::Infinite). That suits a threaded component, whose Core is its own thread's loop, waiting until the test signals or the component dies. A sequential component's Core is probably called inside a processing pass, under the life mutex, on whichever thread drives it. An infinite wait there would stall that thread, or wait on an event nothing in the pass sets. So with no body, the component should wait only if IsThreaded(), and a sequential one should simply return. The comment above the class needs the same distinction.

Tests of sequential processing want to assert how many passes reached Core, for example that a sliding window or several queued samples lead to the expected number of calls. I add an atomic `cores` counter beside `births` and `deaths`. I increment it before the try block, so a body that throws still counts. Tests should pin down that a sequential component with no body returns and counts one call per pass, and that a threaded one still blocks on `idle`.